Files held alone are read through a shared mapping, but every write to them still costs a system call, even when it lands wholly inside the file's current length. Such in-place writes should become plain copies too. A fault during a write (the file cut by another process, or no disk space) must not kill the process, and the bytes must still reach the file.

Today the header declares `mapping_guard` for a read-only shared mapping. On a fault, the bus-error handler puts a zeroed anonymous page in place with only `PROT_READ`, marks the slot broken, and the reader falls back to reading the file. I want files open for writing to be mapped `PROT_READ | PROT_WRITE`, so a write below the known end is a memcpy. That means the handler's replacement page must be writable too. Otherwise a copy into the mapping that faults would fault again on the fresh page instead of running to its end. The comment on `mapping_guard` has to say this. The mapping may be writable. A fault can also come from a lack of disk space for a page written through it. The faulted copy finishes into a private zero page, and the caller then reads or writes the file itself, so nothing of that copy is trusted.

Writes that grow the file stay system writes, and the mapping follows the new length. Tests should pin down several things. A mapped write across a page boundary is visible to another descriptor at once. It marks the handle for its next sync. A write past the end still lengthens the file. After a cut, a write through the mapping lands via the system, unmaps, and sets `map_refused`.